Each queued world item stores its depth and layer twice: once in the item and once in its sort key. The copies can drift apart, and every item is bigger than it needs to be. The key should be the only record of depth and layer, and drawing should behave as before.

Today `DrawItem` is a struct holding `depth`, `layer` and a `shape` variant of `Quad`, `MeshDraw` and `TextDraw`. `DrawList::push` builds one from its arguments and also encodes the same depth and layer into the `DrawKey` it appends to `order`. Sorting uses only the keys. `render_frame` walks `order` and looks only at `item.shape`, so the stored depth and layer look unused here. I plan to make `DrawItem` an alias for the variant itself. I prefer that to keeping a one-field wrapper, because the key already carries depth and layer, and a wrapper adds nothing except `.shape` at every use. `push` then takes a `DrawItem` and stores it directly, and `render_frame` calls `get_if` on the item instead of `item.shape`.

Anything else that reads `.depth`, `.layer` or `.shape`, or builds `DrawItem` with braces, still needs a look. That probably includes tests that compare whole `DrawList`s; `operator==` should still work as the variant's equality. The `Redraw` resource is also being dropped from the header, so its users need checking too. A test should show that items pushed at various depths and layers come out in the same order and draw the same as before.